The render tool that writes sample worksheets to PNG and PDF for someone to look over has gaps. It covers a one-site test over the limit in centimetres and kilograms, an exempt Soldier, and a classic page under each standard. It does not show a page carrying the longest name, rank, unit and date the forms accept. It also never renders the waist-to-height ratio worksheet. The wanted samples are that worksheet when it is met, when it is confirmed in centimetres, and when it is still awaiting its confirmation. Without them, layout problems in these cases can only be caught by printing by hand.

Today `Render` takes a `WorksheetOutcome`. If the outcome was refused, it prints the message and fails. Otherwise it copies `outcome.data` into a `WorksheetData` and writes a fixed identity: "Doe, Jordan A.", "SSG", "B Co, 2-5 IN", "2026-03-14". It then saves a PNG at 100 and a PDF beside it. This gives two limits. Every page carries the same short identity, so nothing here exercises the wrapping and shrinking that long identity fields go through. And `Render` is tied to the classic and one-site outcome type, so the waist-to-height worksheet from `FillWhtrWorksheet` cannot be passed in.

I plan to turn `Render` into a template over the outcome type. It only reads `accepted`, `message` and `data`, and the data only needs an `identity` member plus whatever `RenderWorksheet` and the PDF writer take. The other option is a second overload for `WhtrWorksheetOutcome`, but that would copy the whole body. The template keeps one path, as long as the render and PDF functions accept the waist-to-height data too. That probably means overloads for it, which I should confirm in the worksheet page code. I also want the identity to become a defaulted parameter holding the same four strings. That way the existing calls stay as they are, and only the new long-identity page passes its own, moved into `data.identity`.

For the long identity, I'll build a 2006 male classic sheet. The name should be long. The rank should be `kMaxIdentityCharacters` copies of 'W', since that is the widest letter at the accepted limit. The unit should be the long HHC/505th/82nd Airborne string that the PDF test uses. On that page, the fields should wrap or shrink without being cut off.

For the waist-to-height pages I need three cases:
- "whtr-met": a 70.25-inch height with three waist readings and no confirmation.
- "whtr-confirmed-metric": a 177.8 cm height with waists around 98 cm, plus a second set around 97 cm to confirm.
- "whtr-awaiting": a 70-inch height with waists near 39 inches and no second set, so the sheet should show it is waiting on confirmation.

Each of these must be accepted, or `Render` reports FAILED and `main` returns 1. The header comment at the top needs to list the new pages, and I need to include the waist-to-height header, `string_view` and `vector`. The automated checks sit with the PDF tests. Every identity field at the accepted length must appear whole in the PDF text with no ellipsis, while a pasted 2000-character unit is cut and shows the ellipsis. For the form, the waist-to-height sheet should save and print under its own title, with "0.536 Meets the standard" on the page.